The Direct3D 9 interface declarations in this header do not match the project's formatting rules. A few of the pure-virtual methods on IDirect3DSurface9 and IDirect3DDevice9 run past the line width this header otherwise keeps to. Running the formatter therefore rewrites the file, and that churn ends up in unrelated changes. Bring the header into line with the formatter, together with the sibling sources that also drift from their own settings, so a format check over the tree comes out clean. Nothing about the interfaces themselves may change: names, parameters, order and calling convention stay exactly as they are.

The header declares COM-style interfaces as structs of pure virtuals: IDirect3DResource9, IDirect3DSurface9 and IDirect3DDevice9. Most long declarations are already wrapped, with continuation parameters aligned under the opening parenthesis. GetBackBuffer, CreateOffscreenPlainSurface, Clear and DrawPrimitiveUP all look like that. A handful are not wrapped. LockRect, SetRenderTarget, GetRenderTarget, GetSamplerState and SetSamplerState each sit on one line that is too wide. CreateTexture is wrapped, but its middle line packs more parameters than fit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files in the tree show the same drift in both directions. The D3DX texture-loading declaration in a header is too wide for the header width. Implementation files such as Device::CreateTexture, D3DXCreateEffect, D3DXCreateTextA and the mesh helpers are wrapped narrower than the wider width the sources appear to allow. So headers and sources probably use different column limits, and both have drifted.

I want to fix this by letting the formatter's own wrapping decide. I will not restyle by hand, shorten parameter names, or switch to one parameter per line. The existing wrapped declarations already show the expected shape: bin-packed parameters, aligned after the parenthesis, with "= 0;" staying on the last line.

I considered raising the header limit to match the sources, which would make most of these edits unnecessary. I am rejecting that. The other header declarations are being narrowed too, so the narrower width is the intended one for headers, and widening it would reflow every header.

The important constraint is that this is whitespace only. These structs define vtables, and the declaration order of the virtuals is the layout callers depend on. I must not reorder, merge or drop any method, and WINAPI has to stay on every one. CreateTexture needs a little care. Moving ppTexture down next to pSharedHandle only rebalances the continuation lines; the parameter list stays the same. GetSamplerState and SetSamplerState differ only in their final parameter (DWORD* pValue versus DWORD Value), and that difference has to survive the rewrap.

Alongside this header, the sibling files get reformatted to their own limits. In the D3DX texture code, the filterOk expression and the CreateTexture call are joined to the wider width. In the mesh code, the short GetNumVertices body collapses onto one line, and calls like CreateMeshFromData and CreateStaticMeshBuffers are repacked. Any other drifting file should probably get the same pass so the check is clean everywhere.

Since behaviour does not change, there is nothing new for a unit test to pin down. What must hold is that everything still compiles and links against the unchanged interfaces. A formatting check should also run the formatter in dry-run mode over headers and sources and fail on any difference, so this drift cannot come back. The existing tests that exercise device and D3DX calls through these vtables should keep passing. That confirms the method order and signatures came through the reformat untouched.